When the test suite runs twice at once, for example from two build folders, tests that share a name use the same temporary folder. Each run then deletes or overwrites the other's files, and tests fail at random. Every test run needs its own scratch space so that parallel runs stay independent.

The IdiomaFichero fixture builds its scratch folder under the system temp directory from a fixed prefix plus the current gtest test name. It then calls remove_all on that folder and recreates it with a lenguaje subfolder, and it points fichero_ajustes at an sld.ini inside. Two processes running the same test compute the same path. One process's remove_all can wipe the other's files mid-test. I want each process to get a folder of its own, so I'll put getpid() into the name, with <unistd.h> for it. A random suffix would also separate the runs, but the pid is simple and stable within a process, and it is easy to recognise when leftovers are cleaned up.

The same naming pattern appears in the other test fixtures, so they get the same treatment, including the one fixed-name folder used for command-line export. Within one process the test name still keeps tests apart. A test should check that the folder name contains the pid, so that two concurrent runs of the suite no longer collide.